In a networked match started from the game's network menus, the host can open the pause menu and return to the title screen. Each machine's match loop does not notice this. It keeps running until the window closes, Escape is pressed, or the host disconnects, so players stay stuck in the net match instead of going back to the title. Menu-started net matches should end on every machine as soon as the shared game reaches the title scene. Matches launched by other paths should behave as they do now.

Right now `run_match` loops while `match.over()` is false. Each frame it opens, updates, draws the game and the match status, and shows the frame. It exits only on window close (returning false) or when the match itself ends. When the host's pause menu sends the game back to the title, `game_state()->scene` becomes `SCENE_TITLE`, but nothing checks for that, so the loop keeps going. I'll add a `until_title` parameter. After `frame_show`, the loop fetches `game_state()`, guards against null, and breaks when the scene is `SCENE_TITLE`. Breaking after the frame is shown means the title frame still gets drawn once.

I'm making this a flag rather than always checking the scene. `play`, which records replays and returns a `NetEnd`, should keep its current behaviour, so it passes false. `play_from_network_menus` passes true. One caller-side detail matters: leaving on the title break means the match isn't over, so `end_reason()` probably has nothing meaningful to say. I'll print it only when `match.over()` is true. The window-closed path still returns false and is unchanged, and afterwards the code still calls `begin_game` with `seed` as the title seed. A test should check two things: a menu-started match ends on every peer once the host goes to the title, with no end-reason line; and `play` keeps running through a title scene.